Two routines each walk the fix labels recorded under FIXPACKS and then HOTFIXES: the backup lookup and the backup-removal cleanup. Their copies differ in small ways. I want a single shared walk so both read the patch record the same way.

Today FindBackupInLabels runs its own loop over FIXPACKS and HOTFIXES. It probes each section with platform::GetPrivateProfileSection into a 16-byte buffer and logs a section that comes back empty. It reads Label%03d keys through platform::GetProfileString with kValueChars, logs and skips an empty value, stops at kDefault, and returns 1 on the first FindInLabelDirectory hit. RemoveFixBackups does nearly the same walk through a platform::ProfileEditor, with NumberedKey and kReadChars. It does not log empty sections, and it visits every label to remove its backup directory. Keeping two copies invites drift.

I plan to move the walk into one function in the patch record code and declare it in this header, which then needs <functional>. It takes a callback that returns true to stop early, which FindBackupInLabels needs and the cleanup never uses. A flag turns on empty-section logging, so each caller keeps its present logging. The section probe only has to tell empty from non-empty, so a 16-byte buffer is enough. Both callers become thin wrappers around it. I still need to check that NumberedKey produces the same Label%03d keys, and that kReadChars versus kValueChars does not cut long labels short in the lookup.

Tests should check that FIXPACKS labels are visited before HOTFIXES ones and that the walk stops at the first match. They should check that an empty-valued key is logged and skipped while later keys are still read, and that a missing section is logged only when the flag is set. Cleanup should still remove every backup directory.